Two programs start nginx for HTTP testing, and each builds its own configuration. The test helper writes one inline with an access-log format of method, URI, status, Range and If-Match. The log counter elsewhere reads a status followed by body bytes, which is a different layout. The two have already drifted apart, and a change to one does not reach the other. I want every test server to run from one shared nginx configuration and one access-log format that includes the body bytes. Tests and measurements should then read the same log lines, and changing the server setup should mean editing one place.

Right now `config(port)` builds the entire nginx.conf as one concatenated string. It contains the optional `user root;` line for when `geteuid() == 0`, `daemon off`, one worker, the pid, error-log and temp paths under the folder, a `requests` log_format and a single server on 127.0.0.1 with `root_`. The log line ends at the If-Match header. The code in `countLog` that counts bytes expects a line starting with status and bytes, so it assumes a different layout. The underlying problem is that the configuration lives in two places.

I'll take the configuration text from a template whose path is compiled in as `PELXAMESH_NGINX_CONF`. The template is probably tests/http/nginx.conf.in, and its build wiring still needs checking. `config` will then fill in placeholders: `@USER@`, `@WORKERS@`, `@DIR@`, `@PORT@`, `@ROOT@` and `@LOCATIONS@`. This helper passes one worker, no extra locations and the root override only when running as root. That override becomes `user root; ` with a trailing space rather than a newline, on the assumption that the template keeps the placeholder inline. I'm choosing to read a file at runtime instead of generating a header. The template stays real nginx syntax, so both consumers can fill it in with their own values. Each placeholder is replaced everywhere it appears. After each replacement the search resumes past the inserted text, so a value that happens to contain a placeholder name can't cause an endless loop. The replacement uses `strlen`, so I need to confirm that `<cstring>` is included. I'm adding `<utility>` for `std::pair`.

A missing or empty template should not produce an nginx that fails for some unclear reason. `config` returns an empty string in that case. The start loop checks for it, sets `failure_` to "cannot read " plus the path, and returns without trying another port. The new shared log format is METHOD URI STATUS "RANGE" "IF-MATCH" BODY_BYTES. `countLog` therefore has to change as well. It will strip trailing CR/LF, locate the last space, and parse the body bytes from that final field. This works because the quoted Range value can contain commas but its position is fixed, and the byte count always comes last. The comment on `accessLog` will describe the new line format with an example.

For tests, the existing ones that search the access log for substrings such as `GET /path 206` or a quoted range should still pass, since those fields keep their order. The bytes field at the end is the only addition. That still needs checking against every assertion that matches whole lines. `requestsLogged` counts lines, so it shouldn't be affected. A useful test would pin a full ranged request to a log line ending in its body size. A second should cover the unreadable-template path and check that it produces the "cannot read" failure instead of hanging.